The kana and kanji folding helpers spell their tables out at great length. Small half-width kana map to large ones through a long switch, the long-vowel and dash check is another switch, and the old-style kanji variants sit in a hash map built on first use from a list of pairs. Every payer name goes through this code one character at a time, and the tables are hard to read and check against each other. I want each table written compactly and readably, with no change at all to what any character folds to.

Today `largeKana` switches over nine half-width small kana, ｧ to ｯ, and returns ｱ, ｲ, ｳ, ｴ, ｵ, ﾔ, ﾕ, ﾖ and ﾂ. Any other character comes back as it is. `isLongVowel` switches over eleven characters: both long-vowel marks, the ASCII hyphen, the several dashes, the minus and both wave forms. `foldVariants` fills a static `QHash<QChar, QChar>` once from 38 variant-to-plain pairs. It then looks up each character of the folded string with `value(c, c)`. None of this is wrong. It is just bulky for what it holds, and the hash brings in an include and lazy setup for a table of a few dozen entries. The same kind of cleanup is going on in the nearby import code: the full-width kana fold there already becomes a pair of matched strings.

For `largeKana` the small kana ｧ through ｯ form one unbroken run of code points. So a bounds check and a plain index into a nine-character string of large forms is enough. Nothing has to be searched, and that suits a function that every payer character passes through. I keep the order of the switch exactly: ｧｨｩｪｫ become ｱｲｳｴｵ, ｬｭｮ become ﾔﾕﾖ, and ｯ becomes ﾂ. Anything outside the run, including the large kana themselves, returns `QChar(u)` as before. For `isLongVowel` a `QStringView` over the same eleven characters with `contains` says just what the case labels said. I have to carry each dash over with care, because several of them look alike.

For the variants I weighed keeping the hash against two parallel strings, where a variant and its plain form stand at the same position. The hash gives constant-time lookup. But with 38 entries, a linear `indexOf` over a short constexpr view costs about the same. It also needs no setup at first use, and a reader can see each pair line up column by column. The catch is that the two strings must stay the same length and in step. I count 38 in each, and I check them pair by pair against the old list: 﨑, 嵜 and 碕 go to 崎, 齋, 齊 and 齎 go to 斎, 嶋 and 嶌 go to 島, and so on. When a match is found I write `Plain.at(at)` into the character; when none is, the character stays, the same as `value(c, c)`.

Edge cases: every entry fits in one UTF-16 unit, as the old `char16_t` pairs show. A surrogate half in the folded text can never match, so 𠮷 still needs its own `replace` before the loop, and I leave that as it is. No plain form also appears among the variants, so a single pass is still enough and nothing needs a second fold. The NFKC step before the loop stays untouched, so 﨑 still reaches the table under its own code point. Once the hash is gone, the `QHash` include can go too.

Outside this file nothing has to change, since the signatures stay the same. It would be worth a quick look at whether anything else in the project leaned on this file's `QHash` include coming in alongside it.

A test should pin down every pair instead of a sample. Each small kana should fold to its large form, and the large kana and neighbours such as ｰ should pass through unchanged. Each of the eleven long-vowel characters should be recognised, and an ordinary letter should not be. Every one of the 38 variants should fold to its plain form, and the plain forms should fold to themselves. A name mixing 𠮷 with a variant such as 髙 should come out fully plain.